A human player's clock counts whole ticks of a once-a-second timer instead of real time since their turn began. A move made just before a tick is charged a full second it never used, and the count drifts with the timer's phase. The clock should measure elapsed time from the moment that side came to move, to the second, and the computer's moves should take no time.

Right now clockTick runs every 1000 ms. When the game is running and the side to move is not a ComputerPlayer, it adds one to that player's clockSeconds. Time is only sampled on the tick, so a turn that starts a moment before a tick gets a second straight away. Over many turns the error adds up and depends on luck. Making the timer faster alone would not help, because each tick would still add a fixed amount. Instead I'll remember the turn being counted: the side, listing_.selected as the line, the host.tickCount() value when it began, and the clockSeconds at that point. Each tick sets clockSeconds to the starting value plus the whole seconds elapsed. The first tick of a new turn only records the starting point and charges nothing.

I'll run the timer at 200 ms so the display is never late by much. It only repaints when the second actually changes. When the game isn't running or the computer is to move, I reset the record so the next human turn starts fresh. Keying on the line as well as the side catches a new turn by the same side, for example after taking moves back. Subtracting the unsigned tick values handles wraparound. The header needs <cstdint>. A test with a fake tickCount should check that ticks alone add nothing, that 3.4 s of fake time adds exactly 3, and that the computer's clock stays at 0.